A Kelvask report whose file stops partway through its first line is classed as "not a report", as if it were some unrelated file. It should be classed as incomplete, so that a report cut short in its banner is flagged as a truncated report and not ignored.

Right now ReadReport checks whether the first line starts with the title plus " v". If it does not, the result is always Verdict::NotAReport, with the reason "empty" or "no Kelvask banner on its first line". A file that was cut off while the banner was being written, such as one holding only "Kelv" with no line end, fails that prefix check and gets dismissed as a foreign file. What really happened is that it is a truncated report, and it should be treated like the other incomplete cases.

I only want to reclassify the case where the evidence clearly points to a cut banner. That means there is exactly one line, it has no trailing line end, it is not empty, and it is a prefix of TitleAndVersion. The prefix has to run that way round: the line is a prefix of the banner text, not the banner text a prefix of the line. A version that is cut after the "v" already passes the existing check, so that situation does not come up here. An empty file, or a banner line that ends with a newline, stays NotAReport.

Tests should cover these cases:
- A lone partial banner with no line end gives Incomplete with the reason "stops in the banner".
- The same text followed by a line end gives NotAReport.
- An empty input gives "empty".
- An unrelated first line gives NotAReport.